When several results are exported in one go (for example Close > Export all), the user is asked about replacing files that this same run has just written. Nothing tells them afterwards which files went where. A file written earlier in the run should never be replaced or asked about; the next free name should be used instead. After a multi-result export, the user should see a list of the files written. Each entry should name its result when the file name does not match the result's title.

Today ExportRun::taken treats a target as occupied if an earlier write of the run reserved it or if the file exists. The export loop uses that one answer to decide whether to ask about replacing. So a name this run already wrote triggers the replace question, and answering yes would overwrite a result just saved. I need to tell the two cases apart. I'll expose the reservation check as writesTo and have taken build on it. The caller can then go straight to uniqueTarget for a run-owned name and only ask when the file merely exists. For the closing summary I need the successfully written targets in the order their writes started. failed and withoutMetadata already walk the writes after settleWrites with slightly different filters. Rather than add a third copy of that loop, I'll factor it into settledTargets, taking a std::function predicate, and add written on top of it.

Tests should pin down several things. Two results proposed under the same name end up as "name" and "name-1" with no question asked. Export all asks only about files that existed before the run. The closing list, shown only when more than one result is exported, names every written file, and it adds the title in quotes where the file name differs from the result's title.